Remarks written into template cells that shrink text to fit end up unreadably tiny when they are long, because the whole text is squeezed onto one line. Such a remark should instead wrap at the largest readable size that fits its row as it is, without making the row taller, so printed forms keep their layout.

Today the worksheet can only fit wrapped text by growing the row (fitWrappedText). That does not work for remarks in a template whose row heights must stay fixed. The cells there shrink to fit, so a long remark collapses onto one line at whatever size that takes. I want a sibling method on the worksheet header, fitTextInRow. It tries half-point sizes from the cell's own size down to minPoints. It stops doing anything once the text fits on one line, because shrinking would then give that size or larger. It wraps at the first size whose wrapped lines fit the row's current height. Numbers, empty cells and spans over several rows stay untouched, and below minPoints the text keeps shrinking on one line.

The width calculation for a cell or its one-row merged span moves out of fitWrappedText into a shared textWidth that returns nullopt for awkward spans. The plan writer needs a way to mark remark cells, and it calls the method with a 4 pt floor. Tests should cover each case: text that fits, text where one shrunk line beats two lines, two-line fits, too-long text, a number, a merged two-row span, a taller row, an empty cell, and an invalid row throwing.